Several places in the platform layer narrow 64-bit or int values with their own hand-written clamps, each picking its own bounds. We want one shared set of narrowing and clamping helpers used everywhere, so the rules for overflow and coordinate limits are the same in every file.

In this file, MulDivRound computes a 64-bit product, divides it with rounding, fixes up the sign, and then narrows to int with std::clamp between INT32_MIN and INT32_MAX and a static_cast. That works, but it is one more private copy of the same idea. The other files have their own: a ClampInt over ±2^29 for drawing rectangles, and literal ±32767/32768 bounds for message coordinates. I am pulling these into a shared numeric header under the quarlen namespace. Here I include platform/numeric.h and use SaturatingCast<int>(r), so the bounds come from the destination type and not from literals that assume int is 32 bits.

The behaviour should stay the same: any value past either limit saturates to that limit. A test should call MulDivRound with results that overflow in each direction and check that they stop at INT_MAX and INT_MIN. It should also check rounding and the sign of ordinary quotients with negative operands. Some of the headers this file relied on may now be unused, probably <algorithm>, so I need to check that.